The control's module turns away every class ID except the control and its property pages, so asking it for the PersistProp class fails with "class not available". Saved or designed chart settings cannot be loaded through that object. The module should hand out a working factory for it.

Today DllGetClassObject gives a factory for the property-page class IDs and for the control's own clsid, and answers kClassNotAvailable for anything else. The test OtherClassesAreNotAvailable uses {C5CF7860-85E6-11D0-AAE9-0000C05F07C7} as its example of an unknown class. That ID is exactly the PersistProp class I need to serve, so the test's premise is about to become wrong. I add a static PersistPropFactory whose createInstance makes a kvplotax::PersistProp. I match it on PersistProp::classId() after the page lookup and before the control check, instead of folding it into the pages table, since it is not a page.

The test has to move with it. It should assert that getClassObject on the PersistProp ID returns kSOk and that the factory creates a non-null instance. For the "unknown" case I take a neighbouring ID, …7861…. The existing assertions must still hold: the unknown ID leaves the factory null, and a null clsid fails. Resetting factory to nullptr instead of the sentinel 1 is fine, because the first call now fills it in.